The memory-bounds test covers a 40 MB XML comment and deep nesting of very long element names, but only one at a time. Nothing checks that the memory held for a stack of long open element names and the memory used while reading a huge comment stay under the 64 MB cap when both happen in the same document. That combined case should be covered too.

The test StayUnder64MBWhateverTheInput feeds generated inputs piece by piece. Each case has a head, a tail, a generator and a count. One case uses long_name 250 times, opening elements whose names are 100,000 characters each. Another puts comment_part 640 times inside "<!--", which gives 64 KiB chunks adding up to 40 MB. Each load is tested alone. The parser could pass both and still go over the bound when the name stack is already large as the comment starts, for example if the comment buffer's limit doesn't count memory that is already in use.

I'll add a generator, names_then_comment, for that combination. For k below 75 it returns long_name, which leaves 75 open elements, near the budget as I understand it. At k equal to 75 it returns "<!--". After that it returns comment_part. The count is 75 + 1 + 640, the same comment size as the existing case. The tail is empty and no closing comes, like the long-name case, so the parser is probably still inside the comment at the end. It's marked false with 1 like its neighbours, so the test should pin down a rejection while memory stays under the cap. Whether 75 really sits close to the parser's name budget needs a check against the limit constant.